Both native modules, _qxobjects and its testing companion _qxobjects_testing, each spell out their own slot array and PyModuleDef by hand. The exec slot, the no-GIL declaration and the refusal of subinterpreters are duplicated and can drift apart. I want each entry point to state only the module's name, docstring and exec function. Every module should get the same slots from one place in the binding layer, with behaviour at import unchanged.

Today each module's translation unit defines a module_slots array with Py_mod_exec pointing at module_exec, Py_mod_gil set to Py_MOD_GIL_NOT_USED, and Py_mod_multiple_interpreters set to NOT_SUPPORTED. Next to it sits a namespace-scope PyModuleDef that PyInit_ hands to PyModuleDef_Init. The copies already differ: only _qxobjects carries the comment explaining why subinterpreters are refused. I'll add a small non-copyable class in the bind header that owns both the slot array and the PyModuleDef. It is built from a name, a docstring and an exec pointer, and exposes init() returning PyModuleDef_Init(&def_).

A plain free helper returning a PyModuleDef by value won't do. The interpreter keeps pointers into the definition, and def_.m_slots points at slots_ inside the same object. So the object must never be copied or moved, and it must live for the whole process. A function-local static in PyInit_ gives exactly that, so I'll delete the copy operations and document the lifetime in the header. I also need to correct the exec_module comment, since what is process-wide now is the decoder's str caches. A test should import both modules and confirm the docstrings are unchanged. It should also confirm that exec still runs and that a subinterpreter import still fails.